The UI sources do not follow one formatting style. Continuation lines of long calls and parameter lists are indented by a fixed four spaces in some places and aligned under the opening parenthesis in others. Braced lists in range-for loops sometimes have spaces inside the braces. The same inconsistency appears in the other views and the widget tests. I want the whole tree to match the project's formatter settings so that reformatting an untouched file changes nothing, and future diffs show only real edits. Behaviour must stay exactly as it is.

This file currently wraps long argument lists with a plain four-space hanging indent. Examples are the second parameter line of MakeButton, the second line of the SetCustomButtonBkFileName call inside it, and the wrapped MakeButton calls for m_pExportOnly and m_pStart in ImageExportBrowseView::InitView. The range-for loops in InitComboBox, SetActionButtons and selectionChanged write their initializer lists as { a, b } with inner spaces. Other files mix styles too. EraseAllDataView::initView already breaks right after an opening parenthesis, while the test file has constructors with inline initializer lists and one-line bodies spread over several lines. None of this is wrong, but it does not match the formatter configuration, so any run of the formatter produces unrelated churn.

The cause is probably that these files were written by hand, or under an older style, before the formatter was applied consistently. I would rather run the formatter over the affected sources once than hand-fix individual spots. Doing it all at once settles every file against the same rules, and the reformatting then lives in one place that is easy to skip when reading history. Hand-editing only this file would leave the same drift in LargeFilesCleanView, EraseAllDataView and the toolkit tests.

In practice the style aligns continuation arguments under the first argument after the opening parenthesis. It writes braced lists without inner padding, as {m_pStart, m_pExportOnly}. When an aligned layout will not fit, it breaks right after the parenthesis and indents the arguments instead. That explains why the m_pExportOnly->SetCustomButtonBkFileName call ends up with its arguments on new indented lines, two on the first and three on the second, rather than aligned. The same rules put long QStringLiteral style sheets inside the wrapped call. Constructor initializers become one per line with a leading comma. Short function bodies collapse onto one line where they fit.

The main thing to watch is that nothing other than whitespace moves. The concatenated string literals in the scroll-bar and line-edit style sheets have to keep their exact content and order. Only their indentation and the break before QStringLiteral may change. Argument order in every SetCustomButtonBkFileName and MakeButton call must stay identical. The comments about the outlined Export Only picture and the once-per-day restyle stay where they are.

Besides this file, the same pass covers LargeFilesCleanView's SetupButton signature, its palette loop and its search button. It also covers the erase and line-edit setup in EraseAllDataView and the test helpers such as RecordingPage and LazyModel, plus the QTest::newRow data rows. Those all fall out of the same formatter run, so no separate edits are needed.

There is no new behaviour to test. The check is that the project still builds and the existing widget tests pass without being touched logically. Running the formatter a second time over the same files should be a no-op, which is the property that keeps future diffs clean. If a formatting check exists in the build or review tooling, it probably needs a look to confirm it now accepts these files.